The sources and tests are formatted by hand, and it shows. Include blocks are grouped in different ways and not always sorted: QTableView sits out of order in one test. Some lines run much longer than others. Constructors, template declarations and brace-initialized lists are laid out differently from file to file. Every edit brings whitespace noise into review. I want the whole tree, app code and tests alike, in one consistent, tool-enforced layout, so that later changes show only real differences. Behavior must not change.

The code works, but its layout is uneven. In the app-level test, the includes are split into groups by blank lines: the local support header, the project headers, the Qt headers and the system headers. QTableView sits between QLabel and QMessageBox, out of alphabetical order. The App struct's constructor is crammed onto one long line, while the member template w puts its template header on a separate line. The data rows in startupEffects are written as single-line stream chains. Other files show the same drift: long QCOMPARE calls, a constructor initializer list in AppDelegate that breaks at arbitrary points, and hand-aligned QByteArrayList literals in the location tests.

Fixing this by hand is the approach the code already suggests, and it is what got us here, since each person wraps in their own way. I would rather apply one formatter configuration across the whole project and accept its output as it comes. That means also accepting the places where its choices look a little odd. One is the way it breaks the QTest::newRow chains, putting streamed string literals on their own lines even when the row would fit. Another is the way it moves a trailing comment onto the wrapped second argument line, as it does with "the location list was consumed". The alternative is to tune these cases one by one or protect them from the tool. That would bring back the hand-formatting I want to get rid of, so I leave them as the tool writes them.

Include handling needs the most care. The blank lines between include groups go away, and within the run the headers end up sorted, which puts QTableView after QSignalSpy. TestSupport.h still comes first, and the project headers still come before the Qt and system ones. So nothing that depends on include order should change. Still, I should probably check that no header in the project silently relies on something included before it, because sorting could expose that as a build failure in some other file.

The other rules show up consistently. Template declarations are joined onto one line. Constructors with an empty body get their braces on separate lines. Long expressions are broken after the assignment or after an opening parenthesis, with the continuation indented. Brace-initialized lists are either packed and column-aligned or put one element per line. Repeated blank lines inside a namespace collapse to one. None of this touches tokens that mean anything: string literals, the escaped byte sequences in the path-escape rows and the test data values stay exactly as they are.

The change has to cover every source and test file in one pass. A partial run would leave the tree half-formatted, and the next person to touch an untouched file would pick up unrelated reformatting. The configuration itself should probably live at the root of the repository so that editors and any CI check pick it up. Whether a CI check is wanted is worth discussing separately.

Since nothing should behave differently, the check is that the project still builds and the existing test suite still passes unchanged. That includes the data-driven rows in startupEffects and the path-escape cases, whose reflowed data must keep the same values. A second useful check is that running the formatter again over the result produces no further edits.